The tree repair step in the patch engine trusts two things too much. First, it uses the repair directory inside the client folder without checking what actually sits at that name. If a link or junction stands there, downloaded objects are written, and later deleted, wherever the link points. If a plain file stands there, every repair fails. Second, the free-space check adds up object sizes taken from the server's manifest. Sizes large enough to wrap past 2^64 can produce a small total that passes the check. Repair should clear out a bad entry at that name, and the space check should hold for any sizes.

Today RunTreeTask builds object_dir straight from InClient(kRepairDirName) plus a backslash and hands it to FetchObjects. FetchObjects stores objects there, and everything in it is removed once the repair ends. Nothing looks at what already occupies that path. A symbolic link or junction would redirect both the writes and the cleanup to its target. An ordinary file at that name would make every directory operation fail. Because the directory belongs to the engine, I can simply remove whatever wrong thing is there. I will check env_->IsSymbolicLink, or FileExists without IsDirectory, and try DeleteDirectory first, then DeleteFile. Removing the link itself, not recursing into it, is what matters here. Whether DeleteDirectory on a junction removes only the link probably depends on the env implementation, and I still need to confirm that. If the entry survives both attempts, I fail with kStringDownloadWrite and the directory name rather than carrying on.

In FetchObjects, write_bytes and fetch_bytes grow by plain += over manifest-supplied content_size and object_size. The final comparison then adds the two totals again. Any of those three additions can wrap, so a huge claimed size can pass as a small one. I will use a small saturating add that clamps at the uint64_t maximum, which needs <limits>. A saturated total then always exceeds free_bytes and yields kStringNoSpace. That is the right outcome, since such a manifest cannot fit. I prefer this to rejecting oversized manifests outright, because it keeps one clear failure path and no new error string is needed.

The edge cases need care. A dangling link reports false from FileExists but true from IsSymbolicLink, so the post-deletion check has to test both. A real directory, the normal case, must be left alone so objects stored whole by an earlier run are kept. The saturating add must handle a equal to the maximum with b equal to zero without clamping wrongly. The comparison b > max − a does that, since max − a is zero and b is not greater.

Tests should cover four cases. A link at the repair name is removed and its target is left untouched. A file at the name is removed and the repair proceeds. An undeletable entry fails with the write error. A manifest whose sizes sum past 2^64 fails with the no-space error instead of starting downloads.